The layer naming rule is private to the layer-stack source file. A name may be at most 255 characters, and it may not match another layer's name or group name in the same BGPic, ignoring letter case. Other modules that name or rename layers cannot apply this rule, so they either copy it and risk drifting from it, or skip it and let too-long or clashing names in. Every path that names a layer should enforce the same rule and return the same errors. This module should also stay limited to stack bookkeeping.

Today AssignLayerName sits inside the file's anonymous namespace, next to the StackOf helper. It rejects a name whose length reaches kLayerNameSize with ERR_NAMETOOLONG. When StackOf finds a stack for the BGPic, it walks that stack looking for a clash. If both checks pass, it stores the name on the layer and returns 0. Because the function has internal linkage, only code in this translation unit can reach it. Any other module that gives a layer a name has no way to run the same checks.

The fix is to make the function visible, not to write it again. I close the anonymous namespace right after StackOf and leave AssignLayerName outside it, so it gets external linkage. StackOf is only a lookup detail and stays hidden. I also declare the function in the module's header, beside ReleaseLayerSources and CountLayers. Its comment states the rule for callers: at most 255 characters (ERR_NAMETOOLONG), and no other layer of the BGPic with that name or group name, letter case aside (ERR_NAMEUSED). I considered exporting a bare "is this name free" predicate instead. I rejected it because every caller would then have to repeat the store and keep the error codes in step. One entry point that checks and assigns keeps the rule in one place.

The header comment has to match the code exactly. The length test is `>= kLayerNameSize`, so "at most 255" is only true if that constant is 256. I still need to confirm its value. The clash loop also needs a check against the comment: it should compare both name and group name, without regard to case, and it should skip the layer being renamed, so that giving a layer its current name is not an error. When the BGPic or its layer list is null, StackOf returns nullptr, the clash scan is skipped, and only the length check applies. Callers that name a layer before it joins a stack should know this.

In the same pass I move ApplyLayerChange out of this file. It builds a transformed copy of the base state, scaled by the display factors when kChangeDisplayScale is set. It asks TransformObjectImage for the new image and its shown bounds, swaps in the new shownstate and, when the flag is clear, the transformedstate as well. It frees old records that no pointer refers to any more, and refreshes the old area when kChangeRefresh is set and the layer is neither hidden nor pending. That is transform and rendering work, not stack bookkeeping. The function must move as one piece, so its careful ownership rules survive unchanged. Its header declaration and every caller still need a look, so the build keeps resolving it from wherever it ends up.

The other modules that set layer names should call the exported function. Any copies of the check they carry should go, and they should pass ERR_NAMETOOLONG and ERR_NAMEUSED up unchanged.

Tests should cover four cases. A 255-character name is accepted and a 256-character name is rejected with ERR_NAMETOOLONG. A name that differs only in case from another layer's name, or from its group name, gives ERR_NAMEUSED. Renaming a layer to its own name succeeds. With a null BGPic, only the length check applies. Separately, ApplyLayerChange should keep its behaviour after the move. With and without kChangeDisplayScale, old state records are each freed exactly once and the base state is never freed.